The median that cleans the foreground mask has a fixed side (medianSize), so on large frames it is far too small. A speck that a 5 x 5 median would remove on a small frame survives as an "object" at 640 x 480 or larger. The median should grow with the frame size instead. Model files saved before this must still load, and they must keep the fixed median they were trained with rather than pick up the new default, so continuing an old model does not quietly change its behaviour.

Right now ThresholdMask applies a median whose side is medianSize whatever the frame size. I am adding a medianShare parameter and a MedianSizeFor(parameters, H, W) helper. The side starts from medianSize, grows with the frame, is kept odd, and is capped at 31. A medianSize of 1 still means the median is off, and a share of 0 keeps plain medianSize. The default share has to give 5 at 320 x 240, 9 at 640 x 480, 15 at 1280 x 720 and 23 at 1920 x 1080, and the mask test pins those sizes. It also checks that a 5 x 5 blob on 640 x 480 vanishes under the grown median and survives a fixed 5 x 5 one.

The catch is saved models. The parameters struct is written to the model file field by field, so medianShare becomes one more field. A file written before that field existed has to be read with medianShare set to 0, not the new default. Otherwise old models would switch to a bigger median on reload. So the reader should use 0 when the field is missing, not fall back to ModelParameters() defaults for it. That is probably a small change where the parameter fields are read.

The model-file test builds such an older file. It rewrites a freshly saved one and drops medianShare from the parameters struct. Loading it must give medianShare == 0 while the other fields, such as learningRate, are unchanged. A file saved today must still read back the default share. I also want the toolbox comparison cases to set nonzero shares so the grown median is exercised there, and the benchmark to add enlarged sequences where the size effect shows.